A bitmap marked as keyed but without a mask is drawn wrongly when faded: its zero pixels get blended over the background instead of being left out, unlike a faded keyed bitmap that has a mask. Faded keyed bitmaps should skip zero pixels whether or not a mask exists.

Today choose_mode only treats a bitmap as keyed when both b.keyed is nonzero and b.mask is non-null. So a bitmap whose keyed flag is set by hand, with no mask, is handled as plain: COPY at fadeLevel 0 and BLEND otherwise. The BLEND case is the problem. BLEND_SKIP_ZERO probably decides transparency by testing source pixels for zero rather than reading the mask, so it works without one. Folding the mask check into one keyed flag sends the faded case to the wrong mode.

I am splitting the decision. Unkeyed bitmaps still get COPY or BLEND by fadeLevel. Keyed bitmaps with a nonzero fadeLevel always get BLEND_SKIP_ZERO. At fadeLevel 0, a keyed bitmap uses MASK when a mask exists and falls back to COPY when it does not, since MASK has nothing to apply. That fallback is deliberate, and a short comment should record it. I still need to confirm that the BLEND_SKIP_ZERO path never dereferences mask. Tests should cover all four combinations of keyed and mask at zero and nonzero fadeLevel, especially keyed, no mask and faded giving BLEND_SKIP_ZERO.